TRUNCATE TABLE on a table that has row triggers runs those triggers, for example an AFTER DELETE logger, as if the rows were deleted one by one. Oracle's TRUNCATE fires no DML triggers. Truncation should fire none, and the triggers should still be there and work afterwards.

Truncate already lists the table's triggers named with the 'kestrel$k$' prefix, which are the constraint triggers for its own foreign keys. It drops them so the delete is not refused row by row, and they come back after. User DML triggers have the 'kestrel$t$' prefix and are left in place, so the bulk delete fires every row DELETE trigger on the table. The fix that fits the existing code is to drop the 'kestrel$t$' triggers in that same query, alongside the 'kestrel$k$' ones. I would rather not add a separate suppression flag that the trigger body has to check.

Once they are dropped, something has to rebuild them. RefreshAfterAlterTable already rebuilds a table's row triggers after ALTER TABLE, so it should also accept TRUNCATE TABLE. The DDL path in RunPiece also needs to call it, and run the ALL TRIGGERS handling, as Execute does. Lexing in those helpers should tolerate syntax errors and leave the statement to the schema language. The test should check that truncate writes nothing to the log, and that a later insert and delete still fire the triggers.